The memory pool keeps only one large block and one output mapping. When several threads read or write large documents at once, all but one miss the pool and fault fresh zeroed pages. The pool should keep enough to serve each concurrent thread, still within the overall byte limit.

Today the pool holds a single large block above the size classes and a single output mapping, the writer's last. `pool_take_mapping(room)` hands that mapping back only when it has at least `room` bytes. With two or more threads writing at once, only one of them can reuse it. The others get new mappings, and the whole point of keeping memory, avoiding a fresh fault of zeroed pages, is lost for them. I want a few of each kind kept, bounded by a small fixed count, while everything together stays under `kKeepAtMost`.

The header comment has to describe this: a few large blocks and the last few output mappings, one for each of several threads. The `pool_take_mapping` contract changes to "the smallest kept mapping with `room` bytes or more". Picking the smallest fit leaves the bigger mappings for bigger requests rather than spending them on small ones. When a new item would not fit, making room by giving back the oldest items of that kind seems better than refusing it. Tests should check that several concurrent takes each get a mapping, that the smallest adequate one is chosen, and that the byte total never exceeds `kKeepAtMost`.